The flat-listing benchmark measures one size only: 20,000 items in 200 branches, with the count of 20,000 written into its checks. That single point cannot show how the DA 3.0 and DA 2.0 browsers scale against the raw server calls. The flat-listing cost matters most for large address spaces, where the per-entry allocation cost shows up. I want the benchmark to measure several sizes in one run: 2,000, 20,000 and 200,000 items by default, or sizes given on the command line. It should keep 100 items to a branch and print one table that compares library and raw time at each size.

Today main builds one address space with BuildLargeAddressSpace(200, 100) and registers DA 2.0 and DA 3.0 simulation servers over it. For each profile it times the library browser's Browse(true) and the raw RawFlat3/RawFlat2 walk, each with Median over 5 runs. Then it prints a line with both times and their ratio. The expected count is a literal 20000 in both checks, and the header text says "200 branches". None of this generalises to another size.

I'll move the body of main into a MeasureSize function that takes a table and an item count. It works out the branch count as Items rounded up to whole branches of 100 and builds the space from that. It takes Expected from Space->ItemCount() and does not assume Items. That way a size that isn't a multiple of 100 still checks against what the space really holds, and the "unexpected count" messages compare against Expected. B.Count() returns an int, so I cast it to size_t before comparing it with Expected.

The property benchmark is getting the same treatment, and both will include a shared BenchSizes.h. It provides SizesFromArgs, which takes the defaults {2000, 20000, 200000}, and a TSizeTable with Header and Row. I'd rather put the formatting and argument parsing there than repeat a printf format in each benchmark, so the rows line up across sizes and across benchmarks. The row labels name what is measured: "DA 3.0 flat walk (IOPCBrowse)" and "DA 2.0 flat listing (OPC_FLAT)". Each row also carries the item count.

The run count now scales with size: 15 below 10,000 items, 9 from 10,000, and 5 from 100,000. Small sizes are noisy and cheap. The 200,000-item case is expensive, and five runs keep the whole benchmark bearable. The printed header says "median of 15/9/5 runs" to match.

Timing changes too. Running all library runs and then all raw runs lets heap state and caches favour whichever side goes second. At 200,000 entries that matters, given how the browse-item allocation behaves, with emptied blocks kept for the next listing. So I'll measure with MedianPair, which I expect alternates library and raw runs and returns both medians. That still needs a look in BenchClock.h, since MedianPair has to exist there or be added there. One warm-up call of each side stays in front of the timed runs.

The registration object, the servers and the space are now scoped to MeasureSize, so each size registers and tears down its own classes. I should confirm that TSimClassRegistration can be created again in sequence within one process. The top-of-file comment needs rewriting to describe the sizes and the arguments. As a check, running with no arguments should print a header and six rows with no "unexpected count" lines. Passing a size such as 150 should give two full branches of 100, whose count of 200 is still accepted.